The monitor tools give no way to work with AWR/ADDM workload reports. From inside the app, users want to take snapshots, view AWR, ADDM, comparison and ASH reports between two snapshots, and drop snapshot ranges, without writing the SQL themselves.

The monitor window registry, monitorWindows(), returns a list of ToolWindowRegistration entries that map a ToolKind to a factory lambda building the widget from a ToolWindowContext. Right now it lists the auditor tool, which refuses to open with nullptr when there is no oraSession, plus whatever else is there. A ToolKind::AWRADDM value probably already exists or is being added elsewhere, but no factory is registered for it, so that tool cannot open. The new AwrAddmWindow takes the session name, the Oracle session and the session display text. That is the same binding the auditor uses, so I copy its pattern: return nullptr when oraSession is null, otherwise build the window on the given parent.

I add the include and put the entry ahead of the auditor entry. The window itself is tested on its own against the embedded database. That test pins down snapshot creation, the AWR text and HTML output (written as UTF-8), and that the ADDM task is dropped after the report is read.